The solver's --help text lists the five methods and their numbers as fixed text, and the error table says "Spatne cislo algoritmu" means METHOD is not 1 to 5. Whenever a method is added, renumbered or renamed, this help text has to be edited by hand and can silently drift from what the solver really accepts. The help output should always list exactly the methods the solver knows, under their real numbers and descriptions, while the rest of the usage text stays as it is.

Today writeUsage puts out a single constant string, kUsage, with fputs, then flushes and returns 0 only if the flush and ferror checks pass. That string holds the method list ("1 exhaustive search" through "5 ratio greedy improved by the best single item") and the claim that METHOD must be 1 to 5. The list is a second copy of what the method registry knows, and nothing keeps the two in step.

The methods code should supply the list, so I plan a methodUsageLines() in methods/MethodUsage.h that returns a std::string, one line per method in the same two-space indented layout. I split kUsage at the "METHOD is the number of the method:" line into kBeforeMethods and kAfterMethods and join the three into a std::string before the one fputs. I keep one write and not three fputs calls so the flush and error check at the end still cover the whole text as before. I also take the "1 to 5" out of the error table and say the number must be one listed above, so no range stays hard-coded. The heap string is a small cost for a help path. Building the string can throw bad_alloc, so I still need to check how callers treat exceptions from writeUsage, probably through the existing "Nedostatek pameti" handling.

methodUsageLines has to end every line, including the last, with a newline, or "Arguments after the fifth are ignored." runs onto the last method. A test should check that the help output shows every registered method's number and description, that the method lines sit between the "METHOD is the number" line and the "Arguments after the fifth" line, and that the text around them matches the old text byte for byte. The check on the return value after a failed write should still hold.